Chapters in the source file are lost when it is transcoded: the output has none, even when the user asks for chapters to be kept. Outputs from inputs with chapters (audiobooks, films) should keep the chapters and their titles. The chapter times should match the output's timeline. If the input is trimmed or started at an offset, chapters shift with it. Chapters are cut at the recording-time limit, and chapters that end up empty are dropped.

Right now the transcoder copies file-level metadata from the mapped input into each output (the `CopyMetaData` loop over `av_dict_get`), but it never looks at `nb_chapters` on the input context. Whatever the `S.CopyChapters` setting says, the output format context gets no chapters. I'll add a step beside the metadata copy. It returns early when the setting is off or there are no inputs. Otherwise it takes the chapters from the first opened input and adds them to every output file. I'm using the first input rather than the per-map input because chapters belong to a timeline, and the first input is the probable main timeline. Whether that is good enough for multi-input jobs still needs a look.

For each chapter I rescale start and end to `AV_TIME_BASE_Q` and add the input's `TsOffset`, so its start and any trim carry through. Start is clamped at 0 and end at `S.RecordingTime`. A chapter with `end <= start` after clamping is skipped, which handles chapters that lie wholly before the trim or past the limit. The result is stored in milliseconds through the `AddChapter` helper from `media/AVChapters.h`, and the metadata is copied with `av_dict_copy`. A failed allocation throws, as elsewhere. A test should use a generated clip with chapters and check three things: the output chapters and titles after a plain copy, chapters shifted and dropped under a start offset, and the last chapter's end capped at the recording time.